The rights checks on guarded actions are only tested one right at a time in isolation. Nothing confirms that every place/action pair in the rights configuration actually asks for its own right. A wiring mistake, such as an action checking the wrong column, would let users without the right through, or block users who hold it, and no test would notice. I want coverage that walks every guarded action and proves it is refused without its own right, with the correct warning, and allowed with that right alone.

At present the users test only confirms that a single right, Ekle, counts as granted when the column holds exactly 'True'. That says nothing about the mapping from each guarded place and action to the right it is supposed to need. The rights module already exposes the list of checks, the table of right entries with their column names, and a check function that warns through the message layer. So a data-driven test can be built from those lists and no action has to be written out by hand. That way, any new guarded action is covered automatically.

For each row I fetch the check by place and action, add a user, and set the KULLANICI columns twice. The first time every column is 'True' except the action's own right. The check must return false and record exactly one Warning. Its text is "Giriş Yetkiniz Yok !" when the right is Yonetici and "Yetkiniz Yok !" otherwise. The second time only the action's own column is 'True', and the check must pass with no messages. I use a single XOR-style comparison, (entry.right == check.right) != allButOwn, to build both column sets. Setting all-but-one proves that no other right leaks permission. Setting only-one proves that no other right is secretly required. Together these pin the mapping exactly. The dataset has to be refreshed after the second update. Row names combine place and action, so a failure points at the culprit.

There is an edge case. If two checks share the same place/action key, checkOf would return only one of them, and the row names would collide. QTest would probably flag the duplicate row names, which is useful. The test also assumes that the rights table covers every right referenced by a check. If it did not, the "own only" case would grant nothing and the test would fail loudly, which is the desired signal.